When a record is deleted from the mail list, the tags move with the records that remain, but the "RECORDS TAGGED FOR PRINTING" counter on screen is not reliably brought up to date, so it can show a stale count. This matters because the user decides what to print from that number. After a deletion that actually removes a record, the counter should be drawn again, exactly once, showing the new count, and it should be the last message shown. When the record number is past the end and nothing is deleted, the counter should not be redrawn.

The delete test sets the only tag on record 1, then deletes record c.n and checks three things: the file contents, record_count, and whether record 1 is still tagged. It says nothing about what delete_record shows on screen, so the tag counter can drift from the tag state without any test noticing. Deleting a tagged record changes the count, and deleting an earlier record shifts the remaining tags, so the number the user sees after a delete has to be recomputed. I will make delete_record redraw the counter whenever it actually removes a record. It probably belongs in delete_record itself rather than in each caller, so every path that deletes gets it. Whether a caller also redraws the counter still needs checking, because a second draw would show up as a duplicate.

To pin this down in the test, each case gets an expected counter line, or null when none should appear. Deleting record 1 of three, or the only record, clears the one tag and gives " 000 RECORDS TAGGED FOR PRINTING ". Deleting the last of three, or record 2 in the six-line case, keeps record 1 tagged and gives " 001 RECORDS TAGGED FOR PRINTING ". Case 4, past the end, deletes nothing and should draw no counter at all.

The messages have to be cleared after toggle_tag and just before delete_record. Toggling a tag probably draws the counter too, and that draw must not be counted.

I also want the test to catch a counter drawn more than once, so I count matching messages instead of just asking whether one was shown. A counter line has a leading space and three digits, so I match messages where " RECORDS TAGGED" starts at position 4. That needs std::count_if, and so an include of <algorithm>. The count must be 1 when a line is expected and 0 otherwise. When a line is expected, shown.back() must equal it exactly, which also fixes the three-digit zero padding and confirms the counter is the last thing drawn.